When a character such as 獅 is written, its first part 犭 should come first, stroke by stroke, in the shape of a known drawing of 犭. Today the ordering can fail. If no cut into left and right reads well enough, 師's strokes claim places meant for 犭's classes, and taken top-left first, 師's higher 丿 lands before 犭's lower 丿. The stroke order comes out wrong even though a matching drawing of 犭 is known.

Today `followTemplate` does two jobs at once. It looks up the known drawings for the group's classes, finds the nearest order in shape, and then writes that order straight into `order` and adds to `cost`. Where the parts are chosen, a part is picked only on how well its strokes read by cost. For 獅 no split reads well enough, so nothing is chosen, and the top-left fallback puts 師's first 丿 among 犭's strokes. Knowing that a first part matches a known drawing is a stronger signal than the stroke-by-stroke costs, but the chooser has no way to ask that question without side effects. So I will pull the matching out into a const `templateOrder`, which returns the order (place → piece) or an empty vector when nothing is near enough. `followTemplate` then becomes a thin wrapper that writes that order and loops over `bestOrder.size()` instead of `n`.

In the part chooser, and only when no part was chosen by the usual test, I will take the first part whose first group has more than one stroke and has a template order. A single stroke says nothing about shape, which is why one-stroke parts are skipped. Calling `templateOrder` here repeats the matching that `place` will probably do again. That is acceptable, since it is const and cheap for small groups. The test should cut 獅 into 13 strokes with classes "3533251511252" and a known 犭 "353". It should then check that the first three ordered strokes lie left of 師 (right edge under 380) and that the third reaches down past 600, which is the lower 丿.